The shake check's darkness test ignores whether a light read succeeded. A failed read, such as from a busy sensor, adds a zero to the sum. That can make the device look dark and wrongly suppress a shake. Failed reads should not count as darkness. When no read succeeds, the shake should pass, just as it does when there is no light sensor.

Today IsShake takes five light reads, spaced kShakeSampleMs apart. It sums them and accepts the shake only when the sum is above 5. The boolean returned by readLight is thrown away, so a failed read adds whatever value is left behind, which is 0. ReadLight can now report failure, probably more often now that light may come from the sensor proxy, whose level may not be available yet. A few failures can push an ordinary lit reading to 5 or below, and the shake is dropped.

I'll count only the reads that succeed. Then I'll scale their sum to five reads (sum * 5 / good), so the existing threshold of 5 still applies. I choose scaling over simply skipping failed reads because skipping would lower the total and lean the result toward "dark". If good is zero, I treat it like having no sensor: pass, and log once using a lightFailLogged flag, the same way noLightLogged works. The header comment also needs updating. Tests should cover these cases: all reads fail (accepted), a single read of 1 (rejected), a single read of 2 (accepted), and the plain sums 5 (rejected) and 6 (accepted). Each case should still check that five reads are made.